Strings, packet names and variant arrays that grow past their size limits throw a bare std::length_error. These failures should instead come out as the project's own length error, so that callers catching the project's error base also catch them. Code that still catches std::length_error, such as the packet reader turning it into a read failure, must keep working. The message text should stay the same.

Right now StrBody::Make throws std::length_error("string too long") when n exceeds 0x7FFFFFF0u, and so does the Variant constructor from a UTF-8 string_view. TVariantArray::Grow and TPacketName throw the same standard type with their own messages. None of these derive from the project's Error, so a handler written against that base misses them. I want to use the length-error type from platform/error.h and include that header in each file. It has to derive from both the project's Error and std::length_error, because the packet reader probably still catches the standard type and must not break. Changing that reader to catch Error looks tidier, but it would leave other catch sites exposed. The bounds checks and message texts stay exactly as they are.

The test should make a TVariantArray holding one Variant(1) and call reserve(SIZE_MAX). That call should be catchable as LengthError, as std::length_error and as Error. what() should read "TVariantArray too long". After the throw the array should still hold that one element, unchanged.